The C++ sources follow two formatting styles. Some trailing comments sit two or three spaces after the code, lines break at different widths, short function bodies are sometimes wrapped, and blank-line spacing varies. This shows up as noise in reviews and blame. The code should have one consistent layout that matches the formatter's rules, with no change in behaviour.

In this file, the member declarations in WindowImpl and AppImpl have trailing comments spaced by hand. page_uri_, followed_link_ and reload_source_ line their comments up with extra spaces. init() and graveyard_ put three spaces before `//` where the rest of the code uses two. Other files have the same kind of drift: calls wrapped early, one-line bodies split over three lines, an empty catch block spread over two lines, and a doubled blank line. A formatter run with a wider column limit and the house comment spacing fixes all of it at once. That beats hand-editing, which would drift again.

For this file I only need to reflow the comments so the shortest gap before `//` is exactly two spaces, keeping the three WindowImpl comments aligned with each other. Names, types, initialisers like reload_source_ = 0, and the comment text all stay the same. The rest of the tree gets the same formatter pass. A test doesn't fit here. The checks are that the build still succeeds and that running the formatter again produces no further changes.